The pitch-detection tool uses M_PI. That constant is not part of standard C++, and some compilers and standard libraries do not provide it unless a special macro is defined, so the build can fail there. Make the file build portably using only standard facilities, with identical results.

In magnitudeAt, both the Goertzel angular frequency w and the Hann window term use M_PI. That constant is a POSIX extension. Platforms like MSVC only expose it when _USE_MATH_DEFINES is defined before cmath is included, and strict-standard modes can hide it too. The file already includes cmath. I could define _USE_MATH_DEFINES, or add a local fallback definition, but both are preprocessor workarounds. Since C++20 gives std::numbers::pi in the numbers header, I'll include that and use it at both sites.

This does require the build to compile as C++20 or later, so the compiler flags still need checking. I should also search the rest of the file for other M_PI uses. The value is the same double, so magnitudes and the detected pitch should not change. A test could check that magnitudeAt on a pure sine peaks at that sine's frequency.